Placing extracted media into the cache checks whether every target file exists before moving or copying it. In the cache that file is almost never there, because the folders are usually new, so the check is a wasted file-system lookup on each file. The same clearing logic is also written out twice. Placement should only deal with a file in the way when one is actually there.

Right now PlaceTree calls ClearTarget for every file. That calls FileExists, and when the target exists it resets the attributes to kNormal and deletes it. Only then does it move or copy. PlaceMappedFiles in the extraction thread repeats the same sequence inline. Since the target is rarely present, I want to try the move or copy first. Only if that fails and FileExists confirms a file is in the way do I clear its attributes, remove it, and try once more. Otherwise I return the original error.

I'll expose this as PlaceReplacing next to MoveTree, so PlaceTree and PlaceMappedFiles share one implementation. The header comment on MoveTree needs updating to match. The extraction thread also calls CreateCacheFolder once per mapped file. I'll track prepared folders in a lower-cased set so each folder is created, and given its compression, only once.

An edge case: copying with overwrite may already succeed over a normal file, which is fine. A failure with no file in the way must still return the first error and must not retry.

Tests should cover a read-only existing target being replaced for both move and copy, and an absent target placed with no removal call. A failure on a missing target should pass its error through unchanged.